The test of server PSK identity selection does not really check that a binder holding the correct bytes plus a trailing extra byte is refused. Shortening one binder changes the binder list length as well, so a rejection could come from that instead. The test should isolate the binder-length case.

The closing case of ServerSelectsTheIdentityWhoseBinderIsRight drops the last byte from identity 1's binder in psk and expects SelectPskIdentity to return -1. That also shortens the whole binder list. The list length probably feeds into what the binder is computed over, so the -1 could come from that side effect. The case would then pass even if the binder check accepted a binder that merely starts with the right bytes.

I will build a separate TTLSPreSharedKeyExtension instead of mutating psk. It holds one ticket whose binder is rightBinder with a zero appended, and another whose binder is rightBinder minus its last byte. One binder grows by a byte and the other shrinks by one, so the list keeps its length. The extra byte is then the only reason left for refusal. The test should still expect -1 with the same two.message, refused, session and restore. A comment in the test should say why the other binder is shortened.